The node index file's header is read and written by copying raw integers to and from memory, so the version, bucket count, entry count and slot size land on disk in whatever byte order the host uses. On a big-endian machine the index would be written in a layout other tools cannot read, and a correctly formed little-endian index would be rejected as the wrong version or a damaged header. The header fields should always be stored and parsed as little-endian, whatever the host, so index files can move between machines. The node database file and the hive code need the same fix.

Right now CNodeIndex handles its header fields with std::memcpy. In Create it builds local integers for the version, the zero entry count and the slot size, then copies them and m_dwBuckets into the IndexHeader. The destructor updates buckets, entries and slot size the same way, then seeks to offset 4 and rewrites everything after the version. Open reads the four version bytes into a uint32_t and compares that to kIndexVersion. It then copies buckets, entries and slot size out of the remaining header bytes. Every one of these copies follows host byte order. That is fine on little-endian hosts and wrong on any other.

The fix is to make the on-disk order explicit. There is now a shared platform byte-order header with LoadLe16/LoadLe32, StoreLe16/StoreLe32 and AppendLe16/AppendLe32. The node database file is moving from its private LoadU32/StoreU32 helpers to these, and the hive code is dropping Put16/Put32. I could write a local shift-based helper in this file, since the hive code already did that kind of thing. I won't, because the whole point is to stop each file from having its own copy. Every header field here goes through the shared helpers, so the format is spelled out once.

The version is the easiest place to get it wrong. I'll read it into a four-byte array instead of a uint32_t and decode it with LoadLe32. The error message for a bad version must show the decoded value, not the raw integer, or a big-endian host would report a different number than a little-endian one for the same file. The short-read checks stay as they are: the version read compares against sizeof version, which is still 4, and the rest read against sizeof rest.

The slot size is a signed 16-bit field, and the code treats it as int16_t. I'll store it as uint16_t and cast back to int16_t after LoadLe16. On any two's-complement target that keeps the bit pattern, so the later slot-area checks see the same value as before on little-endian hosts. The destructor still writes only from offset 4 onward, so it never touches the version field.

Nothing in the header layout, sizes or offsets changes. On little-endian hosts the bytes written and accepted should be identical, so existing index files keep working. I should check whether any code outside the header paths stores multi-byte values in the index slots through raw memcpy. If it does, that code has the same problem and needs the same treatment. I can't confirm that from these header paths, so it still needs a look. The byte_order include is the only new dependency here. The cstring include may still be needed elsewhere in the file, so I'll leave it.

A test should build a header by hand as explicit little-endian bytes and check that Open accepts it and reports the expected buckets, entries and slot size. It should also create an index, close it so the destructor writes its fields back, and compare the raw header bytes against the expected little-endian encoding. The version-mismatch message with a known wrong version should be pinned too. Those byte-level checks would catch a regression on any host, not only a big-endian one.